The simulated machine cannot yet carry the tests for device state changes and driver updates. On a simulated 64-bit Windows, where the library runs as a 32-bit process, the library hands that work to its 64-bit stub program, but starting the stub on the simulator fails with "file not found" unless a test registers it by hand. Tests also cannot find a device by its driver key, and cannot make FreeLibrary report a failure. The simulator should run the stub on every machine, find devices by driver key, and let tests make FreeLibrary fail.

Today `TkvSimMachine::CreateProcessA` looks the file name up in `FPrograms`, with and without ".exe". Anything not registered, or an empty name, fails with ERROR_FILE_NOT_FOUND. The new restart and driver-update code falls back to the 64-bit stub when a call fails with ERROR_IN_WOW64. On the simulator that fallback would fail at the process start, so the tests could never reach the stub path. I want the stub to count as a program of every machine. When the name is not registered and matches "kvX64stub.exe" by `SameText`, I run it through `RunStub`, which gets the program path and the command line and hands back the exit code. A program a test registers under that name still wins. If `RunStub` fails, `CreateProcessA` returns FALSE and leaves the last error to it. The command line is still recorded in `FStarted` for the stub, so tests can check what arguments the library passed.

`FreeLibrary` now calls `Enter("FreeLibrary", nullptr)` and ignores whatever it returns, so a test cannot make it fail. Cleanup code that keeps the last error across such a call needs that failure to be testable. A real FreeLibrary whose detach code fails still drops the reference, so the simulated one should too. It decrements `References` first and only then sets the chosen error and returns FALSE. That way a chosen failure does not leak a reference that a later reference count would expose. I leave the path for an unknown handle as it is.

The stub and the device code address devices by driver key. I keep a map `FDevnodeByDriverKey`, keyed by the upper-cased text, and fill it in `SetProperty` whenever SPDRP_DRIVER is set. Lookups are then case-insensitive and follow the latest value. A device whose driver key is set twice probably leaves a stale entry under its old key, so I should check whether that matters.

Tests should cover several cases. The stub must start on a WOW64 machine with no program registered. A registered program with the stub's name must take precedence. A `RunStub` failure must surface from `CreateProcessA`. A chosen FreeLibrary failure must still lower the reference count and report the chosen error. Finally, a device must be found by its driver key in a different letter case.